The report engine's event hooks on skippers and controls, such as the record, need-data, data-count, before-print and after-print hooks, are single assignable callbacks. Only one handler can be attached at a time, and assigning a new one silently replaces the old. Client code also can't use Qt's usual connection machinery with them. We want these hooks to be ordinary Qt signals that callers connect to, so that several listeners can observe a run. The report code should also live in the project's own namespace, so its T-prefixed names stop leaking into the global scope.

Right now TRLCustomSkipper keeps OnDataCount, OnNeedData and OnDataRecord as callable members. RecordCount asks OnDataCount for the count when it is set, and otherwise falls back to the model's rowCount. OpenRecords and FetchRow call OnNeedData only when no data source is attached and the callback is set; with neither, eof_ becomes true. SeekUsable calls OnDataRecord only if it is assigned. Because the hooks are plain members rather than QObject signals, a second assignment overwrites the first.

Switching them to signals is mostly mechanical, but each hook needs its own handling. OnDataRecord is easy: emitting with no receivers leaves the action at raUseIt, which matches the current "not assigned" path. OnNeedData is harder. The "is anyone listening" branch decides whether the skipper reports eof at once or asks for rows, and an unconnected signal would just leave more false. That would work by accident, so I'd rather keep the intent explicit with isSignalConnected on a cached QMetaMethod wrapped in a small helper. OnDataCount can't return a value as a signal, so I'll pass the count by reference, seeded from the data source's rowCount (or 0 without one), and return whatever listeners leave in it. With several receivers the last one to write wins, which is acceptable.

The header needs the matching declarations: signals in place of the function members, and <functional> dropped. The whole file gets wrapped in namespace Kelmora, with the anonymous namespace nested inside it. Controls' BeforePrint and AfterPrint become signals in the same way. Tests need `using namespace Kelmora` and QObject::connect in place of assignment. The record-action types passed by reference through the signals are probably fine for direct connections, but I should check that nothing queues these signals.

Tests should confirm that record ranges and record actions still produce the same printed sequence through a connected OnDataRecord, and that OnNeedData supplies exactly the expected rows and then ends at eof. They should also check that connecting a second BeforePrint handler that cancels makes Prepare fail. In that case states must show only rsPreparing, since AfterPrint isn't emitted when the run stops early.